Scripts cannot learn how much room a window's surroundings take. A program that wants to fit a window to the screen, or size it so its client area is exactly right, has to account for the menu bar and for whatever frame and title bar the window manager draws. Today only the menu bar is known, and the window manager's frame is invisible to the program. So windows sized this way come out too big and spill past the screen edges. Scripts need one way to ask for a window face's full surroundings in logical units.

The X11 presenter already reads _NET_FRAME_EXTENTS into each Shown entry's frame. It uses that only to place the layer's rectangle from the frame's corner, and nothing outside the presenter can ask for it. I'll add a virtual decoration(Hwnd) to Presenter that returns an empty Rect by default, so the headless presenter reports 0. The X11 override returns the window's own frame. A window-level window_decoration wrapper will call through display(), and a window-frame routine will add the result to the menu-bar size, rounding up to logical units so a fitted window stays inside.

The awkward case is a window not framed yet, or not created at all. The routine passes a null Hwnd for a face that has not been shown. I can't fall back on Shown's frame, because it is zero until the property arrives, and zero is also a real answer when there is no window manager. So I'll add a frame_read flag that is set only when the property actually parses. I'll also keep last_frame_ as the last extents reported for any window, and return that when the window's own is unknown, since a window manager frames its windows alike. A test should cover three cases: the value before any extents are read, after one window is read, and another window that borrows that value.